The pending-transcripts command and its helpers have to keep working now that the platform layer is being rebuilt without Boost and its file operations are reshaped. The file-size, whole-file read, file listing and folder walk calls this command uses are going away, and it must move to the new forms without changing what it reports. When it scans a component folder, a product folder reached through a symbolic link must still have its transcripts collected, exactly as a real product folder does.

Today `ReadTranscript` reads a transcript with `platform->ReadWholeFile` up to `kMaxTranscriptBytes`. When that fails, it still fills in `transcript.size` through `FileSize64`, so an oversized or unreadable transcript shows its size. `Collect` lists `.utt` files with the member `ListFiles`. `RunPendingCommand` walks the component folder with `WalkFolder` and collects every entry flagged `is_folder`, using the entry's full path. The platform interface is dropping these members. Reads and listings become free functions over a `CUTPlatform*`, sizes come from `GetFileStatus` into a `CUTFileStatus`, and `ListFolder` fills a vector of entries that carry only a `name` and a `kind`.

The read fallback becomes: ask for the file status and take `status.size` only if that call succeeds. Otherwise the size keeps its default. For the walk, I list with `UTListing::kEveryEntry` and build each path myself from `WithoutTrailingSeparator(component_folder)`, `kPathSeparator` and the name. The kind is probably the entry's own kind, so a link to a product folder would not report as a folder. I could follow every entry, but I would rather not pay a stat for each plain file. So I accept `kFolder` directly, skip `kRegularFile`, and for any other kind ask `IsFolder` on the composed path, which I expect follows links. A short comment says what a link leads to counts. If the listing fails, the vector stays empty and nothing is collected, which matches an empty walk.

Tests should cover four cases. A symlink to a product folder gets scanned. A plain file or a dangling link in the component folder is ignored. An over-limit transcript still reports its size. A transcript whose status cannot be read does not crash.